The fast sort holds the caller's record list and a second, record-ordered copy of it at the same time, so peak memory is higher than needed. When the sort runs out of memory partway, the list should still come back holding every record, in record order, whichever path was taken.

In the `inRecordOrder` branch, `SortFast` builds `records` from `InRecordOrder(recordList, …)` and sorts it if needed. `recordList` then stays allocated through every `SortByOneStoredKey` pass, even though its order no longer affects the result. I want to release that storage right after `records` is built, by swapping in an empty vector, which lowers peak memory during the key passes. Once I do that, the catch block can no longer treat the list as untouched. It currently restores the list only when `inRecordOrder` is set. What `recordList` holds at that point on the other path still needs a look, since that depends on how `records` is filled there.

The simplest consistent rule is to restore on every path: sort `records` back into record order, swap it into `recordList`, then rethrow. Because the key passes only reorder `records`, probably nothing is lost. A test should force an allocation failure inside a key pass on both paths and check that `recordList` comes back with all of its records, in ascending order. It should also confirm that a successful sort still gives the same result as before.